The command-line tags command only deals with MP3 files and with FLAC, Ogg and Opus files. MP4 files and CUE sheets in a folder are skipped, so their titles, artists and other text cannot be listed, transliterated or turned into Cyrillic from the command line, even though they carry the same damaged Russian. The command should collect these files as well and label each column by that format's own field names. A dry run should predict refusals exactly as it does for FLAC and Ogg, and a real run should write them the same way. FLAC, Ogg and Opus files must behave exactly as they do now.

Right now the command knows two kinds of file. `Collect` keeps an entry when `IsMp3Name` or `IsVorbisName` accepts it. `DoFile` sets a `vorbis` flag from the name and uses it three ways. The `fieldName` lambda picks `VorbisFieldOf(column)` or the ID3 frame id from `kTagColumns`. The read branch constructs a `CVorbisTag` directly. The dry-run trial and the final write call `VorbisRewriteRow`. Every spot that should mean "a format rewritten as a whole file" actually means "a Vorbis comment file", so any new format is invisible here.

One way is to add a second and a third flag, one for MP4 and one for CUE, each with its own field-name function, reader class and rewrite call. That would triple every branch in `DoFile`, and the GUI helpers that test `IsVorbisName` would need the same treatment. The tag header now makes `CVorbisTag` derive from a common `CFileTag`. That base provides `IsLink`, `ReadError`, `Damage`, `HasTag`, `ReadColumn`, `CyrillicOf`, `SetColumn` and `Update`, with the format choosing its fields and its parse. So I will make one test, `IsFileTagName`, that covers every whole-file format. One factory, `OpenFileTag`, hands back the right subclass. `TagFieldOf(name, column)` gives the field name from the file name, and a single `FileTagRewriteRow` replaces `VorbisRewriteRow`. `DoFile` then keeps a single `whole` flag, and its body barely changes: the existing `readable` check and the column loop work on a `const CFileTag&`.

For collection I need a name test that accepts MP3 as well as every whole-file format, so `Collect` stays a single condition. The sorting by name and the leftover-file warning for leftover names are unchanged. For the field names, the lambda now always calls `TagFieldOf` with the file name. That function has to return the ID3 frame id for MP3 names, or MP3 rows will print wrong labels. I need to confirm it does that and does not fall back to the Vorbis names.

Edge cases: `DoFile` dereferences the factory's result straight away, so `OpenFileTag` must never return null for a name that `IsFileTagName` accepted. If the two disagree on some extension or on letter case, the command crashes instead of reporting. A link, an unreadable file, a damaged layout and a file without a tag still pass through the shared `readable` check. Each format's `Damage` and `HasTag` therefore has to fill in the same meanings the Vorbis class gives them. The trial call passes `true` as its last argument so nothing is written. Its reason replaces the refusal only when the trial fails, so the dry-run wording comes from each format's `Update` in trial mode.

Other callers have to follow. In the GUI, `HoldBackTexts` should label held texts with `TagFieldOf`, and `Id3v1KeepsRussian` should skip every whole-file format, not just Vorbis, since only MP3 files carry ID3v1. The file with the hashing code only swaps its include, but I should check whether it calls anything that is now renamed. The Vorbis header drops its old members and its `VorbisRewriteRow` declaration. Any remaining caller of that name will probably fail to build, which is a useful check.

Tests should show that a folder with MP3, FLAC, MP4 and CUE files lists every one in name order, with each column named by its own format. FLAC and Ogg output, both dry run and real, has to stay byte for byte the same as before. A refused MP4 or CUE rewrite in a dry run should show the reason from the trial and leave the file untouched. A name that the collection test accepts should never reach the factory and come back null.